No test covers what happens when a seek on a client area finds nothing. The server then answers with the end of data alone. The area must end up on the end-of-data position and report not found, whatever record it stood on before. It must not keep the old position or a stale found flag, and it must not raise an error. This matters because code that relies on FOUND() and EOF() after a failed seek would otherwise act on stale state. I want this behaviour pinned down in the record cache tests.

The record cache tests already cover skips, record counts, cursors, and the refusal of an answer with more blocks than slots. None of them covers a seek answer that carries no record, only the end-of-data indication. The state that matters here is the flags a runtime program reads afterwards: eof, bof and found. The client side also keeps its own markers, atPhantom and lastMoveCode. If decoding such an answer leaves found set from an earlier seek, or leaves the area on its previous record, callers silently get the wrong answer.

I want to test the decoding path on its own, not the whole runtime seek call. So the test opens a normal three-record table through the scripted server, where script_ returns nullopt for everything except REQ_SEEK. For REQ_SEEK it returns a bare header frame with flags 0x0001 | 0x0008 and a four-byte payload. The test then calls PutRequestArgs, ExecCmd with REQ_SEEK, and DecodeRecord on the ClientArea, and checks that both return 0. This needs the exec_cmd and record_codec headers in the test. Going through the runtime seek function would mix in key encoding and argument handling that have nothing to do with this case.

Before the seek, the test sets found to true by hand, so the test proves the flag is actively cleared rather than never set. After decoding it checks that eof is true, bof stays false, found is false, atPhantom is 1 and lastMoveCode is 0. It also checks that errors_ is empty, so a miss is a normal outcome and not a decode failure.